Element records in an FRD file state a group number and a material number, but the finished mesh keeps only each cell's type and id, so those numbers are lost. They should come through on every cell, aligned with the other per-cell data, so that users can split or colour a model by group or material.

In finalise_cells I walk the raw elements and compact the ones I keep into the front of the raw arrays. element_types and element_ids move down to index kept, both are resized, and then they move into mesh.cell_types and mesh.cell_ids. finalise_mesh then releases the raw buffers. RawMesh now carries element_groups and element_materials, filled by add_element from the parsed element line, and Mesh gains cell_groups and cell_materials. Nothing here copies them through yet. If they are left alone, the new mesh vectors stay empty or drift out of step with the dropped cells.

I handle the two new vectors the same way as types and ids: copy at the kept index, resize to kept, move into the mesh, and release them in finalise_mesh. Keeping them as parallel per-cell arrays matches how cell_ids already works, so indexing stays consistent. A test should read a file that mixes kept and skipped elements and check that each kept cell has its own group and material, with the lengths equal to the cell count. Where a value does not read or does not fit 32 bits, it should come through as 0.